JSON string quoting lives as a private escaping loop inside JsonWriter::Quote, while other modules are moving their hex helpers to shared base code. JSON escaping should be shared the same way, so there is one implementation to maintain and reuse. The output must stay exactly the same.

Right now JsonWriter::Quote sends the text through UTF-16 and back with mapistore::Utf8ToUtf16 and Utf16ToUtf8, which replaces invalid bytes. It then builds a quoted string by hand. It escapes the double quote and backslash, writes \n, \r and \t as short escapes, writes any other byte below 0x20 as \u followed by four lowercase hex digits via snprintf, and copies every other byte unchanged. Other files are dropping their own hex loops for HexEncode and HexDecode in common/base/text.h, and this loop is the JSON counterpart of that same duplication.

I'll keep the UTF-16 round trip in Quote, because that is what keeps the output valid UTF-8. The escaping itself goes to JsonQuote from common/base/escape.h. I still need to check that JsonQuote adds the surrounding quotes, uses the same short escapes and lowercase \u form, and passes bytes at or above 0x20, including multibyte UTF-8, through unchanged. If it does not, the output changes. Once the loop is gone, the cmath and cstdio includes may no longer be needed here, so I should check them. A test should pin down the output for quotes, backslashes, newline, CR, tab, other control bytes, non-ASCII text and invalid UTF-8 input.